Running a command through the captured-output runner only finishes properly when the command happens to be "pdf.exe". For any other program, the run ends early or waits on an unrelated process. A run should last exactly as long as the program the command line actually started.

Today the header fixes the tool image name to "pdf.exe". The run loop in ExecuteCommand reads the pipe, then calls IsProcessRunning with that constant, and it stops once no such process is left. So the loop's end depends on one hard-coded tool, not on what commandLine named. If another program is started, the run can end at once while output is still coming, or hang while an unrelated pdf.exe keeps running. I drop the constant and rename the parameter from imageName to program. The caller asks spawnWithOutput to report which executable it resolved, and that value, not the raw command text, is what gets matched.

The check still matches by program, not by pid. That means an independent copy of the same program run by this user keeps the run going, and the header comment has to say so. I keep this because it matches the old name-based behaviour. The new os::executableRunning helper probably still needs its scope to this user checked. A test should pin down three things: the loop ends once the spawned non-pdf program exits, it keeps going while that program runs, and a failed spawn still shows "File or command not found".